The HeaderBar's seven header buttons, "<" through "BYP", are spelled out by hand in more than one place, including the constructor's hover-styling loop and the destructor's listener removal. Keep a single list so adding or reordering a button cannot leave one site out of sync.

Right now the constructor walks a brace-initialised list of previousPresetButton, nextPresetButton, presetDisplay, slotAButton, slotBButton, infoButton and bypassButton to set fadeFillOnHover and clear hoverOutline. The destructor repeats the same seven pointers to call removeListener(this). If the two lists drift apart, a button either misses its hover styling or keeps a dangling listener after the bar is destroyed. I want one private helper in the header that returns a fixed-size std::array of BarButton pointers in that order, and both loops iterate it. The header then needs <array>.

I prefer a function over an array member because member pointers would need their own initialisation ordering. A function is cheap, noexcept, and cannot go stale. The separate three-button loop that sets lightText stays as it is, since it covers a different subset. Nothing changes at runtime, so a test only needs to confirm that every header button still gets the hover flags and that destroying the bar leaves no listener registered on any of them.